The recording view that the session tests use keeps the text of each status-bar panel, such as Status and Settings, as a separate loose field beside everything else it records: connection state, wake counts and the log. The panel texts belong together, and the test view should hold them together the way the window holds its panels, instead of scattering them. The line-event tests and every other session test that checks a panel's text should read it from that one grouped place, so that the fixture keeps matching the window as the panels change.

Today the line-event tests read the Status panel as `view.status`, a plain string on the recording view. The fixture constructor checks it reads "Status: COM1" before clearing the log. `TestLineEvents::event` compares it with the expected status for each code. `cancelClosesTheLine` expects "Status: Framing Error" to stay until Timer2's tick and then "Status: ". `timer2ClearsTheStatus` expects the panel to be cleared within its timeout. `promptEventRunsTheResponder` expects "Status: COM1" to be left alone. The settings text sits beside it as `view.settings`, and the simulator-backed fixtures expose the same two fields as `s.status` and `s.settings`.

I am moving the panel texts of the recording view into one member, `panels`, so that Status and Settings are read as `panels.status` and `panels.settings`. The reason is that the panels are one thing on the window, and the test double should show that instead of sitting as loose fields next to `connected`, `wakeShown` and `log`. Keeping separate fields and adding a grouping beside them would leave two ways to read the same text. So every reader moves to the grouped form, and the old fields go away instead of staying as aliases.

This file changes only in how it reaches the text. The expected strings stay the same, and so do the Timer2 interval of 2000, the 10000 and 3000 timeouts and the alert counts. The same rename is needed in the reconnect tests, the reconnect simulator test, the RFC 2217 session test, the properties tests and the session core simulator tests, which all compare `status` or `settings` today. The properties bench is also being reworked to ask through `SessionDialogs` with a `ModalPlayer`. That work is separate, though it is probably done in the same pass. Any other reader of the old fields still needs a look, and the compiler will point to each one once the fields are gone.

No new behaviour needs testing here. The existing assertions already fix the panel contents through each line event, the Timer2 clear, and codes 1 and 2 leaving a cleared panel alone. What matters is that they still compile and pass unchanged against the grouped panels. That shows the grouping carries the same text the loose fields carried.